The generic record-table machinery and its reference helpers are tied to this one document. Decoding signed one-based references and shifting indexes on insert or delete are written privately here. These should be shared with other document types, and this document's behaviour on raise and lower must stay unchanged.

Right now this document file defines VisitSignedOneBased itself. That function skips 0 and INT32_MIN, strips the sign, hands the 0-based index to the visitor, then restores the sign. The document header declares it along with RefVisitor. RaiseReferences and LowerReferences each build their own lambda: raise bumps every index at or above `at`, lower decrements every index strictly above `at`. Another document type would need to copy all of this. So I'm moving RefVisitor, VisitSignedOneBased, and the two shifting visitors into the shared record-table header, and having this document derive from DocumentTables<CZUV3Doc>.

I'm keeping the raise and lower visitors as named factories rather than inline lambdas. That way every document shifts indexes by the same rule, and the >= versus > asymmetry lives in one place. This file drops its definition and now calls RaiseIndexes(at) and LowerIndexes(at). The header drops the declarations and includes the shared header. The ForEachReference callers that use VisitSignedOneBased probably still resolve, through the include, but that is worth checking. Tests should pin two things. First, inserting at an index moves a reference equal to it, and deleting leaves a reference equal to it in place. Second, negative one-based references keep their sign.